The Wayland shared-memory presenter source does not match the project's formatting conventions. The trailing comments in the Parts struct are padded into a wide column, and the constructor's initializer list sits on one line where the style puts each member on its own line. Bring the file into line with the formatter so that a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

The code itself is fine. The only problem is layout. In WaylandShmPresenter::Parts, the comments after surface, backing, backingSent, frame and damageInBuffer are all pushed out to one wide column. The formatter instead aligns trailing comments only across consecutive lines. Because the line declaring backingWidth and backingHeight has no comment, it breaks the run into separate groups, and each group lines up on its own. The constructor that takes window and parts puts both initializers on one line. The style probably puts each initializer on its own line once the constructor wraps, so parts_(std::move(parts)) moves under window_(window).

I will let the formatter produce this result rather than hand-aligning a different column, so the file stays stable under repeated runs. Nothing semantic changes. The member order, defaults, the ~Parts cleanup of frame and the initializer order all stay as they are. No test is needed beyond the existing build. The thing to confirm is that running the formatter again over the file produces no further changes.